Today, when a blog server presents a certificate that fails verification, the request simply fails with "certificate is not trusted, so nothing was sent". When an https address redirects to plain http, the redirect is refused with an error. In both cases the user has no chance to decide, so a self-hosted blog with a self-signed certificate, or one that moved to http, can't be reached at all. The app should ask the user in both situations and continue if they agree. An accepted certificate should be remembered for later. Without an interactive answer, the current refusals should stay.

Right now `onSslErrors` does two jobs. It checks the certificate trust store by host, port and SHA-256 fingerprint and calls `ignoreSslErrors` on a match, and otherwise it records a `CertificateProblem`. Later, `onFinished` sees that problem together with `SslHandshakeFailedError` or a zero status. It writes a `ServerCertificateUntrusted` failure to the console and ends the call. In `followRedirect`, the `InsecureDowngrade` outcome also ends the call, with `SecureConnectionFailed`. Both paths are dead ends because nothing in the call can reach the user.

I want a small asynchronous prompting interface, `SecurityPrompter`, with a process-wide shared instance. It mirrors how `AuthPrompter` is installed in `main`. It has one question for a certificate and one for an https-to-http redirect, and each hands back a bool completion. `main` installs a dialog-backed implementation and clears it after `app.exec()`. If no prompter is installed, as in headless use or tests that don't set one, the call keeps the current behaviour, so `selfSignedCertificateNeedsExplicitTrust` should still hold. `CertificateProblem` moves into its own header so the prompter can name it without including `RESTCall.h`. `RESTCall` keeps a `using` alias so existing callers of `certificateProblem()` are unaffected.

For the certificate, `onFinished` hands off to `askAboutCertificate`. That function releases the reply, logs the same console failure as now, and asks. On refusal it calls `failUntrustedCertificate`, which keeps today's message text. On acceptance it stores the fingerprint in `CertificateTrustStore`, clears `certProblem` and calls `send()` again. The retry then succeeds because `onSslErrors` consults the store first. I'm moving that fingerprint comparison into the store as `acceptIfTrusted(reply, errors)` so the lookup lives in one place; that method still needs to be written there. If remembering the certificate fails, I log that to the console but still continue, because the user already decided.

For the redirect, I split the follow-through out of `followRedirect` into `applyRedirect`. An accepted answer then runs exactly the same logging and `currentUrl` update as an ordinary redirect. `followRedirect` returns true for the downgrade case, since the call now owns the outcome. `askAboutInsecureRedirect` captures `currentUrl` as the "from" address before asking and builds the refusal text from it. That way the message doesn't depend on whatever state the call is in when the answer comes back.

The main edge case is time. An answer can arrive after the call was cancelled or destroyed. Both completions hold a `QPointer<RESTCall>` and return early when it is null or `ended` is set, so a late "yes" never resends on a dead or finished call and `ended` still means exactly one finish or fail. The reply is released before asking in both cases, so no half-finished network reply is left hanging while the dialog is open.

Separately, `urlFromAddress` is a general helper, not a `RESTCall` concern, and `SimpleCall` duplicates the same `escapedURL(..., "#%")` logic. I'm moving it into `URLUtilities` and having both call it, which also drops the `StringExtensions` include here. Tests should use a scripted prompter that records each question and answers yes or no on a queued connection, mimicking a real dialog. The certificate test, data-driven on the answer, should check that a yes leads to a finished call and a no gives `ServerCertificateUntrusted`. The redirect test should check that a yes follows to the http target and a no gives `SecureConnectionFailed`. Both should confirm the prompter was asked exactly once with the right problem or pair of addresses.